Several source and test files have drifted from the project's formatting conventions. In the ScenarioManager test file, the includes are out of alphabetical order: the CaptureLogger header sits among the core/base headers, and cmath comes after iterator. Some Watermark constructor calls also wrap at a different point than the formatter would choose. The same kinds of drift appear in other test helpers and scenario sources. The files should match what the configured formatter produces, so that later changes to them carry only real edits and no unrelated formatting noise. Behaviour must stay exactly the same.

The ScenarioManager test file includes "core/testing/CaptureLogger.h" right after "core/base/CsMapper.h". That puts it ahead of the core/camera and core/scenario headers, which breaks the sorted order the rest of the block follows. The system header block has the same kind of slip: cmath sits between iterator and map instead of after chrono. Two setWatermark calls, one in LoadingAgainStartsFromNothing and one in WatermarksKeepTheirProportionsOnTheViewport, break their argument list after the opacity 1.0f. The formatter would fit glm::vec2(0.2f) on the first line before wrapping. None of this changes what compiles or runs. It is only drift from whatever produced the rest of the code, probably edits made by hand without running the formatter.

The right fix is to run the project's formatter over the affected files rather than hand-tune each spot. Doing it by hand would just let the next edit drift again. The formatter is also the thing that decides where lines break, so matching its output is the only stable target. The same pass touches other files. Three test helpers have CaptureLogger out of order. A benchmark Counter expression and a Camera brace initializer get rewrapped. Overlay and Watermark constructors have their empty bodies expanded onto separate lines. The Watermark member initializer list gets packed onto fewer lines. Raw-string test cases in the caption tests get split, and a parameter continuation gets realigned. Reordering includes is the one spot where meaning could in principle shift, if a header relied on an earlier include. CaptureLogger moving after the camera and scenario headers is probably fine, but the build will confirm it.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite, including the watermark layout tests and the caption read cases, still builds and passes unchanged. A second run of the formatter over these files should also produce no further edits.